The table layout and field names of the relation-group rules (the relgroep table) currently live in the shared store layer. The table definition sits next to tables like bedrijven, and the field-name constants sit among the general store names. Only the relations code reads or writes this table, so the store layer carries knowledge it does not need, and the rules table cannot be understood from the relations side alone. The rules table's definition and field names should belong to the relations code. Reading, writing and loading the rules file must behave exactly as before.

Today the rules file code reaches into the store layer for everything about the rules table. It calls store::relgroepDefinition() to find the file name and to open, write and load the table. It uses kRuleNr, kRuleActief, kRuleVeld, kRuleSoort, kRulePatroon, kRuleGroep and kRuleNotitie, pulled in with a using-directive for store::names. The definition itself, relgroep.DBF with its seven fields (nr as N 4, actief as L 1, veld as C 12, soort as C 10, patroon as C 200, groep as C 40, notitie as C 100), is built in the store definitions file through withRequired. The constants sit in the names header between the month names and the index names.

The root issue is ownership. The rules table is a relations concept, yet the store layer declares it. Anyone changing the rule format has to edit two layers, and the store headers grow with entries that only one consumer uses. I want a relations-side home for the table: a small group_rules_table header with a rulestable namespace that exposes definition() and the field-name constants kNr, kActief, kVeld, kSoort, kPatroon, kGroep and kNotitie. The dropped "Rule" prefix is fine because the namespace already says what they belong to.

I could keep the definition in store and only move the names, or re-export the store symbols through a relations header. Both keep the coupling I am trying to remove, and a re-export would leave two spellings of the same thing. A clean move is simpler. The file then includes group_rules_table.h and drops table_definitions.h, table_names.h and the using-directive.

The main thing to guard is byte-for-byte equality of the on-disk layout. The new definition() has to produce the same file name, field names, types, widths and decimals, and the same empty index and extra lists passed to withRequired, in the same field order. Otherwise existing relgroep.DBF files on disk would be rejected or misread by openForReading and loadGroupRules. Whether withRequired is reachable from the relations side, or whether the new header needs its own way to build the definition, still needs a look. It may be internal to the store definitions file. The definition should stay a function-local static so its lifetime stays as it is. The companion files relgroep.BAK and relgroep.toegepast do not depend on the definition and need no change.

Beyond this file, I have to delete relgroepDefinition from the store definitions and the kRule* constants from the names header. I then need to grep for any other user of those symbols, such as a rules editor, tests or a table-check routine, and point it at rulestable. I also need to add the new header (and source, if there is one) to the build.

A test should write a set of rules with writeRulesFile and read them back with readRulesFile, checking that active, field, kind, pattern, group and note all survive. A stored file should also still load through loadGroupRules. Ideally one test asserts the field list of rulestable::definition() against the expected names and sizes, so that a later edit cannot silently change the file format.